The impulse response file saved with each run starts exactly at the loop-back's time zero, so everything the response does before its direct sound is thrown away. A band-limited response rings before time zero, and cutting that off makes the file's bass read low compared with the fine response, and at the loudspeaker every band reads low. The saved file should keep a short stretch before time zero, so its spectrum agrees with the measured response.

Today MeasureRoom asks MeasureRoomResponse for a lead before time zero only when the sweep is exponential, sized by DistortionLeadSamples to hold the harmonics, and is 0 otherwise. It then moves only room->impulse into the channel, so whatever lies before zero never reaches the run record or the WAV writer. The deconvolution also now rolls off over half an octave outside the swept bins instead of a brick wall. That ringing decays fast, but it still extends before zero, roughly 0.28 s from an 18 Hz start.

I will request a lead from MeasureRoomResponse that is the larger of the distortion lead and a fixed time's worth of samples, rounded at the run's rate. Then I keep the last part of room.beforeZero, up to that fixed amount, next to the impulse. Taking the maximum lets the harmonic analysis keep its longer window when it needs one. Clamping with min against beforeZero's size covers recordings where less than the full lead exists before zero. A small helper does the copy and the move. I keep it separate rather than storing the whole lead, because the distortion window can be much longer than what the file needs.

The channel result and the run record each need a field for this part. The IR writer has to write the lead before the samples and count it when padding to one second. The save test should expect the peak pushed later by the lead, at 48 kHz 12000 samples plus the old 144. Other readers of the impulse probably still assume it starts at zero, and that needs a look.